When the tool meets a database whose on-disk format the installed Firebird cannot open, it shows one fixed message. That message does not say which format the file has, which format the server accepts, or what the administrator should do. The common case is a Firebird 3 database on a machine that now runs Firebird 4, as on Debian 13. The administrator needs to see both formats and which Firebird release writes each one. They also need a concrete way forward. The message must never suggest that the run upgrades the file, and it must say the file was not changed.

Today `LookAt` maps `kWrongOnDiskStructure` to the constant `RunTexts::OtherDiskFormat`, so the engine's own words are thrown away. Those words already carry what matters, for example "found 12.0, support 13.0". I will pass `error.Message()` to a new text builder next to `RestoreFailureText`, and fall back to the plain constant whenever either version cannot be read. A message with no versions then looks exactly as it does now.

Parsing needs care because the message also contains the user's path, which could hold something like "found 9.9". So I search for "found " and "support " with `rfind`, taking the last occurrence. The engine's own words come after the path. I read major, dot and minor with an `istringstream` and require the separator to be '.'. I map each version to a release for orientation: 11.0 is Firebird 2.0, 11.1 is Firebird 2.1, other 11.x is Firebird 2.5, 12 is Firebird 3, 13.0 is Firebird 4, and other 13.x is "Firebird 5 lub nowszy". Any other major gets no label.

The advice depends on direction, so I compare the two versions as pairs. If the file is newer than the server, the only sensible step is to defragment it with the release that wrote it. I do not mention gbak in that case, because migrating backwards is not the answer. If the file is older, the administrator can also move it to the new format: back it up with gbak from the old version and restore it with the installed one. The text must warn that this step cannot be undone. For ODS 12 I name Firebird 3 and its `firebird3.0-server` package, since Debian 13 ships that server beside Firebird 4. Older files get the generic "w wersji, która go zapisała". Every variant says the file was not changed.

The unit test should pin down several things: the 12→13 text word for word, including the package hint; the 2.5→3 case without the package hint; the newer-file cases without gbak; the decoy path; and the fallback to the plain constant. The refusal integration test currently forces ODS 11 by patching byte 18. It should patch to any major, capture the engine's real message, and expect the built text. It should also cover the other Firebird series' version, so the parsing is checked against real engine output.